The archive library has an entry-list class that behaves like a list box. It tracks selection counts and the top visible row. Those are display concerns, and they sit beside the Qt view and selection model, which hold the same state. The archive code should only read and extract entries. Listing, filtering and selecting belong with the user interface. Behaviour must not change: select all, deselect all, filtered extraction and quick-find scrolling should all work as before. Tests should still be able to check selection and scroll position through the dialog.

Today the dialog owns an `archive::EntryList`, and the tests reach through `dlg.entryList()` to call `GetSelCount()` and `GetTopIndex()`. `PreviewController` also holds a `const archive::EntryList&`. When it builds drag data, it calls `archive::extractEntries(m_archive, m_list, rows, folder)`. So the extraction code has to understand display rows and the filter, and the archive layer knows about UI state. There are two sources of truth for selection, which is why a test has to check that the list and the `selectionModel()` move together.

I plan to remove the archive-side list. A UI-side model will map view rows to archive positions. `extractEntries` will then take plain positions, which come from `m_list.positionsOf(rows)`. `PreviewController` switches its constructor parameter and member to the new model, and its forward declaration moves out of the `archive` namespace. I will not keep a thin archive wrapper around, because that keeps the duplication alive. The dialog itself will answer `GetSelCount()` and `GetTopIndex()`, so tests stop reaching into the list's internals. Other callers of `extractEntries` and of `entryList()` still need a look.

The edge cases come from filtering. Rows in a filtered view are not archive positions, so the mapping must translate correctly, or the wrong files get extracted. The tests should keep pinning several things. Select all and deselect all give 2 and then 0 in both the dialog count and the view's selected rows. Select all on a filtered list extracts only the matching entries, leaves `B.EGA` out, and then clears the selection. Quick find sets the top index to 150 for "f115" and leaves it at 150 when "zzz" matches nothing.